The simulated mount's focuser moves exactly as commanded. A real focuser loses some travel whenever it changes direction, and there is no way to model that. The truth log also records only the sky offset, so nobody can check where the focuser really is when testing autofocus. I want the focuser to take up slack on a reversal, with the amount settable through `mount.focus_backlash`. I want the log to carry the focuser's true position at every focuser start and stop. For the demo, the focuser should start away from focus by default.

Today the focuser in `MountModel` keeps a position from `focus_start` plus whatever `focus_` has run, at `focus_fast` or `focus_slow` steps per second. It has no notion of slack. The x and y axes already carry a `backlash` field, set from `backlash_x` and `backlash_y` in the constructor. `focus_` looks like the same kind of axis object, so the simplest faithful model is to give it a `backlash` from a new `focus_backlash` parameter. That reuses the existing reversal logic instead of writing a second backlash model for the focuser alone. The config reader should clamp the value at zero with `std::max`. The sim key table should accept 0 to 10000, matching the rate keys.

The truth log writes "t_ms,x_px,y_px" rows from `log_row`. `start_focus` and `stop_focus` don't touch the log at all, so a focuser run leaves no trace at its edges. I'll add a fourth column, `focus_steps`, computed as `focus_start` plus `focus_.state_at(t).pos` with three decimals, and rename the header to match. Both focus calls should first call `log_until` so the once-per-second rows before them are written. After that, they write a row at the instant itself. `stop_focus` should write only if the focuser was actually running, because a stray stop shouldn't add a duplicate row. `log_row` already clamps to `log_last_`, which keeps rows in time order.

The default `focus_start` moves from 0 to 150 so the demo begins out of focus, and the default backlash is 5. The existing truth-log test now expects a trailing `0.000` on every row. That only holds if `still_mount()` leaves the focuser at zero, which still needs a look. The header comment on `start_log` needs updating to describe the new column and the extra trigger points.

The new test pins the behaviour at the edges, with `focus_start` 150 and backlash 5, running slow. A first run toward + counts all its steps, so the axis must start engaged in that direction. A second + run adds fully. Reversing to − for two seconds loses 5 of the 20 steps, giving 165. A short reversal back to + that stays inside the slack must not move the focuser at all. Finally, the last row of the log must end in "165.000". That shows the logged column is the true position after backlash, not the commanded travel.